Compiled module functions call each other through names that can be rebound at runtime, so a cycle of calls can form. Today such a cycle has no depth limit and can exhaust the C stack and crash the process. It should raise RecursionError instead, with the function's usual traceback entry.

Right now function_vectorcall hands the call straight to the function's entry, and nothing counts how deep the calls go. The functions reach one another through rebindable module attributes, and an override attribute on a class method can lead back to the same entry. So user code can build a cycle that keeps recursing in C until the stack runs out. I'll put a RecursionGuard at the top of the vectorcall trampoline. When the guard refuses, probably after raising RecursionError through err::recursion_depth, I return nullptr. The method entry points in the swing module get the same guard and report through failed(qualname).

The trampoline has no constant qualname the way those entries do, so I'll build one from the object's module_name and name into a fixed buffer and pass it to err::add_traceback. That keeps the failure's traceback entry the same as for any other failure of the function. Either PyUnicode_AsUTF8 call can fail. If it does, I skip the traceback entry, and the error that call sets replaces the RecursionError. A test should set up a mutual-recursion cycle between two compiled functions by rebinding a name. It should check that RecursionError is raised with the interpreter's usual message, that the traceback names the function, and that the process survives.